The production module's form registry does not offer the order-issue screens TORCF102 (detail orders) and TORCF106 (model-T orders), nor the order document printouts. Users who open these forms by class name get nothing. Register them so both forms and the order document printing are available from the session like the other production forms.

Right now registerProductionForms adds TORCF101A, TORCF101B, TORCF105A and the consultation form to the FormRegistry and returns the shared ProductionSessionState. Nothing answers to TORCF102 or TORCF106. Both are the same issue screen and differ only by order model, so I register one OrderIssueForm type twice. I loop over two pairs of class name and IssueModel (Detail, ModelT) rather than copying the lambda. Each lambda captures session by reference and model by value, and builds the form from a FormEnvironment over session.state() and session.dataModules(), plus &session.installation(). The capture matters: session outlives the registry, and the loop variable does not.

The printouts come from registerOrderDocumentForms in the print module. They probably use the new PrintQueue::fillNumbered run, which numbers copies across the whole run. A test should open TORCF102 and TORCF106 by name and check that each gets its own IssueModel. It should also check that the document form names resolve, and that the existing registrations still resolve unchanged.